The batch tool writes its result CSV and warning log only in Shift-JIS (CP932). Users who open these files in spreadsheet programs or UTF-8 tools see garbled text. They want to choose the output encoding with --encoding: shift-jis (the default), utf-8, or utf-8-sig, which adds a byte-order mark.

Today TSFileStreamCL::WriteText hands the text to mWriter unchanged when the stream is in fmWrite mode, so every file it writes holds the CP932 bytes the program keeps internally. The right place to convert is the stream itself, because both the table's CSV save and SaveWarningLog write through it. I'll give the stream an encoding that the caller sets after Open and before the first write, with CP932 as the default so no existing caller changes behaviour. For UTF-8 I convert each chunk with codepage::Cp932ToUtf8. That works only if callers pass whole characters, so the header comment has to say so.

The byte-order mark has to appear exactly once, at the start of the file. I'll track that with a flag that Open resets. The mark is written only on the first WriteText, so a file that gets no writes at all stays empty, with no mark. CRLF handling stays in the writer. Tests should check that each encoding produces the right bytes, that the mark appears once and first, and that a CP932 file comes out exactly as before.